When an insert hits an error that blames neither the documents nor an outage, InsertOnce stops by default. It sets `unknown`, and the rest of the batch is never sent. The caller then has to give the whole claim back and try again on a later run. Only after enough failed copies can it switch to treating such errors as refusals.

One odd document, such as a stored answer with a key containing '.' or starting with '$', can therefore hold up thousands of good events for several runs. I want every such document isolated and reported in a single pass, with all the others stored. An outage should still stop the insert.

Right now InsertOnce takes an `OnUnknown` choice. With `kStop`, an error of unknown blame goes into `InsertResult::unknown`. That happens both when it arrives in the write errors, where ReadWriteErrors keeps the first one in `stop` (an outage takes precedence), and when the driver fails the whole command. InsertSplitting then returns false, and nothing after that point is sent. With `kRefuse`, the same error is treated as the documents' fault, and the batch is split until the refused documents stand alone. The caller in the mover probably copies a claim with `kStop` first and only moves to refusing after `event_copy_max_attempts` failed copies. That is why a claim with a few hostile keys costs several runs.

Stopping first does not tell the caller anything. Whether an error of unknown blame is the document's fault can only be seen from the documents sent beside it. If the split leaves one document refused and stores the rest, the fault is very likely that document's. If everything comes back refused, the fault probably lies elsewhere. So I will drop the option and always split on unknown blame, as `kRefuse` does today. Each resulting `Refused` entry gets an `unknown` flag, and `InsertResult::unknown` goes away. The caller can weigh those flagged refusals against how many documents were inserted or found as duplicates. Keeping `kStop` as the default would preserve the delay I want to remove.

In ReadWriteErrors, only an outage is held back now, as the first one in `outage`. Every other non-duplicate error becomes a `Refused` entry, with `SIZE_MAX` when the error names no position and `unknown` set from the blame. `Sent` loses its `Unknown` outcome. A driver error of unknown blame becomes `Refused` with `unknown` marked, so the batch is split like any other refusal. When a single document is refused that way, its entry must carry the flag. InsertSplitting returns false only when `result.error` is set. The header comments need updating: `refused` is listed in order of position, and InsertOnce no longer mentions `unknown` as a stopping case.

On the mover side, Attempt drops its `unknown` field and gains a `stored` count, built from inserted plus duplicates. It maps the flag through to claim positions. It stops only on an outage, and it records the refusals gathered before that outage. Its retry logic for unknown blame still needs rework against the new counts.

A test should give a claim a few documents whose keys the server rejects in a way that may not be classified as the documents' fault. The documents are spread across two of three claims among thousands of good events. The test should check three things: the good events are all stored in one copy, the hostile ones land unchanged in the refused list, and nothing is retried on a later run.